Each observation carries its own gyro, depth and delay fields, and a record's own position sits in a separate side vector named through negative source indices. That makes every observation bigger, yet most formats never set these values. The per-record extras should live aside and be shared, so millions of observations take less memory and the encoding is simpler.

Today FB_struct holds gyro, depth and delay in every observation. An own position is encoded as a source_index of -2 - k into own_positions, read through HasOwnPosition and OwnPositionIndex. I am moving these into one shared record_extras_struct. Each observation then points at an entry through an extras index, where -1 means the defaults. source_index goes back to meaning only a source, or -1. The static_assert tightens from 96 to 80 bytes.

Sharing only saves memory if records with equal extras reuse one entry. That needs an equality test, and it has to be exact. Plain == on doubles treats 0 and -0 as equal, so reusing an entry would quietly flip a sign. SameExtras therefore compares the bit patterns through std::bit_cast, which needs <bit>. Callers such as the listing, the hint texts, the adjustment and the tests must switch to Extras, Gyro and SetExtras. A test should pin down that -0 and 0 are not shared.